In the colour picker, the marker in the hue/saturation field is cut in half when the colour sits at an edge of the field, such as full saturation or hue at either end. Only part of it shows. The marker should always be drawn whole inside the field. The brightness bar's marker should also behave sensibly when the bar is very short.

The hue/saturation field's paint handler draws its marker straight at PointOf(Hue(), Saturation()). At the extremes that point lies on the field's border, so the marker overhangs the edge and gets clipped. The brightness bar already handles this by clamping the marker's y into 7.0 .. height() - 7.0. That 7.0 is probably about the marker's reach from its centre. I'll apply the same clamp to both axes in the field, using width() and height(). The clamp goes only on the painted position. Hue and saturation themselves stay untouched, so the stored colour and the marker's colour stay exact, and only the drawing is nudged inward. I'll pull the point into a local first so the clamp stays readable.

There is an edge case in the existing bar code. When the widget is shorter than 14 pixels, height() - 7.0 drops below 7.0, and std::clamp with a high bound under the low bound is undefined. So in both places the high bound becomes std::max(7.0, size - 7.0), which pins the marker at 7 in a tiny widget. A test could grab the field's image at a corner colour and check that the whole marker is inside the frame. Another could shrink both widgets below 14 pixels and repaint to confirm nothing misbehaves.